Several scenario test files each carry their own copy of the same harness. One copy runs the whole program against a fake file system and records the status, standard error, window messages, final files and step log. Another lists the directory's files without the program, and another gives the old compiled set. The copies can drift apart. One shared version should serve all of them, with no change in what the tests check.

Right now this file defines its own Outcome struct. RunWith fills a FakeFileSystem with OldFiles(), lets `prepare` inject failures, builds a Workspace on kDirectory with held_file_wait set to the given wait, and runs RunProgram against a RecordingWindow while capturing stderr. It then copies the status, stderr, messages, files and log into the Outcome. The killed-run test file has almost the same function, RunProgramWith, except that it leaves held_file_wait unset and takes a template Prepare.

I'm adding a shared FakeProgramRun type and a RunProgramOnFakeFiles helper in tests/support/fake_program_run.h. Outcome becomes an alias for FakeProgramRun, so every existing read of outcome.status, outcome.log and the rest still compiles. RunWith shrinks to a single call that passes kDirectory, OldFiles(), prepare and wait. The helper therefore needs a wait argument, and it has to be optional, because the killed-run file calls it without one. That caller's default must match the Workspace default, which I still need to check. The killed-run file gives up its template for std::function and needs the functional include. Any copyable lambda that captures state still converts, so I expect no behaviour change, and the existing tests passing as they are is the check.